Every outgoing SCSI execute request currently copies the caller's whole data buffer into the manager before the command goes to the bus. That copy is needed when the bus reads the data later, because the caller may give the request up and free its buffer. It is pure overhead, though, when the bus has already consumed the data before the start call returns. This is the case for the simulated drive and for a bus whose write() copies the data into the kernel. Large writes should skip the copy on such buses and keep it on the others.

Right now Manager::Execute builds a Job and, for DataDirection::Out, assigns the caller's SRB_BufPointer into job->data. For In it resizes job->data to the length. It then passes job->data.data() to bus_.Start. Deliver later computes the status with MapDeviceOutcome, using job.data.size() as the requested length. The copy exists because of SC_ABORT_SRB. A request the caller has given up can keep running inside the device, so nothing may touch the caller's memory after that. For outgoing data, though, the only reader is the bus. If the bus has taken the bytes by the time Start returns, the caller's buffer is never read again, and the copy protects nothing.

The manager cannot know this on its own, so the bus has to say so. I'll add a virtual on Bus, StartTakesOutgoingData, which defaults to false. The default Bus::Start hands back a DeferredCommand that keeps the data pointer and runs the command at Collect time, so false is the only honest default. The simulated bus runs the command inside Start and can return true. So can the device bus, whose write() copies outgoing bytes into the kernel, as long as its read-only-node path, which sends the whole command at collect, makes a copy of its own. That path needs a look while I'm there. I considered letting Start report per call whether it consumed the data. A per-bus property is simpler, and the manager has to decide before calling Start anyway.

In Execute I compute outgoingTaken. When it is true I leave job->data empty and pass request.SRB_BufPointer directly. Otherwise I keep the old copy for Out and the resize for In. None now keeps an empty vector, where before it was resized to the length. Because job->data can now be empty for a real Out transfer, Deliver can no longer use its size as the requested length. I'll store the length in a new job->length and pass that to MapDeviceOutcome. Otherwise every Out request on a taking bus would report a transfer of zero bytes against the device's count.

Edge cases: the In direction always keeps the manager's buffer, since results arrive later and may land after an abort. The copy back into callerBuffer probably only happens for In, but I should confirm that Deliver doesn't copy job->data back for Out, which would now be a zero-length copy. A zero-length Out should be harmless either way.

The test should use an answering bus that records the pointer Start received and the bytes it saw. For both settings of the flag, it should check that Send returns SS_COMP and that the bus saw the caller's bytes. It should also check that the pointer equals the caller's buffer exactly when the bus says it takes outgoing data. Otherwise the bus must get the manager's own copy.